The operation log window has two gaps. It shows only the date of each entry, so entries from the same day cannot be told apart by time. Clearing the log also gives no warning that, on a shared server database, it wipes the logs of every desk. Before clearing, the user should see which other computers are connected right now and confirm. The log should also show each entry's time of day.

Today the log grid has columns for the date (A01), the computer name (A05), the operator (A03) and the content (A04). onSenderUnits closes the grid and calls OperationLog::clear() without asking anything. When the data lives on a server, that clear deletes every desk's log. I add a "时间" column bound to A06 next to the date. Rows written before A06 existed simply show nothing there. A06 probably has to be registered as an added column of rz so that tableColumns picks it up, and the log writer has to fill it. That still needs a look.

For the clear, I ask Db::otherDesks() inside guarded, the same way clearSetup does for templates. If it throws, I stop without clearing. If other desks are connected, I list them one per line in a dialogs().question and clear only on yes. When no other desk is connected I keep the current behaviour with no extra prompt, so single-desk users see no change. Tests should pin down four things: with others connected, a "no" leaves the log intact; a "yes" clears it; with no others there is no question; and a failure in otherDesks leaves the log untouched.